Moving folders that cannot be listed behaves badly. When a move's walk of a source folder fails (a server folder that cannot be listed, or a local folder that disappears after Cut and before Paste), the folder still turns up as a failed move job. Such a folder should not be queued at all. The progress window should name it with the reason and say that nothing of the folder is moved. Folders whose walk completes should still be queued, and fail as before if the server folder they merge into cannot be listed. The listing-failure test needs to cover all of these cases.

The test for folders whose listing fails has two cases. In the first, a download, the server's folder is set to mode 000. In the second, an upload, the local folder is gone when the scan lists it, or the server folder it merges into is in mode 0300. The hook on `m_Queue.OnItem` makes each folder unlistable at the moment the scan queues it. For a move from the server, the test already accepts that the folders are listed before anything is queued: a `listedFirst` flag sets their permissions to none up front and makes `OnItem` return early. Whatever the case, every row then has to appear as a queued folder job that is incomplete and failed.

The move path now walks each source folder whole before it queues anything from it. When that walk fails, the folder is not moved at all, not even as a failed job, and the progress window carries a line for it that starts with the folder name followed by "/: " and ends with "; nothing of the folder is moved)". The old expectation that every row is queued and failed no longer holds for moves. There is also a timing problem for a local move. Removing the local folder in `OnItem` is now too late, because the walk has already finished by the time anything is queued. So the folder has to disappear between the Cut and the Paste.

For that I give `Start` an optional callback that runs right after `OnCommand(IdCut)` and before the target view is prepared for the paste. It defaults to null so the other callers keep working. An alternative is to hook inside the walk itself, but a callback at the boundary between Cut and Paste is simpler and matches what a user could actually do. In the callback I rename each affected local folder to the same name plus ".away". The rename leaves the data on disk, so the later check that every file stays as it was on both sides is not spoiled by a deletion.

The dividing rule is `walkFails`: it is true for every download move, and for an upload move only on rows that do not merge into an existing server folder. A merged upload row walks its local folder successfully and is queued. Its server target then becomes unlistable in `OnItem`, as before, so it still has to appear as an incomplete, failed job. `OnItem` now skips the rows where the walk fails instead of returning early for the whole download-move case. Non-move runs keep their old path because `walkFails` is false for all of them. The permission restore at the end of `OnItem` is kept as it is.

In the assertions, rows whose walk fails must have no job, and the progress text must contain both the "name/: " prefix and the "nothing of the folder is moved" suffix. All other rows keep the queued-and-failed checks. The checks that apply to every row stay: the progress window names the folder, no "a.bin" entry inside it is queued, and the files on both sides are unchanged. The comment above the test gains a note that a moved folder whose own walk fails is not queued.

The wording elsewhere changes along with this. The walk-bound messages in the remote-delete test now state how many folders or entries were listed. That is probably the same walk code, so I should check that the reason shown in the progress window for a failed move comes through in the format the new substring checks expect.